Browsing or searching a large catalog in sorted order (along the sorted chain or through the key index) is slow, because each entry is read where the walk meets it and every out-of-order read costs a system call. Walks should read their entries without that per-entry cost and still return the same results.

Today a chained walk reads entries one at a time in chain order, and so does an indexed walk in key order. On a big file nearly every read is a seek. SortedChainWhole already makes one pass over every slot in entry order to check the links. If that pass also records each entry's next link in a `following` vector, and tests each slot with a cheap `MayBeMember` predicate, then a walk along a whole chain knows in advance which entries it will read. It can pass those numbers to an EntryBatches source and read them in batches. That is the reason for ChainedInBatches, which takes a `last` bound. If the read fails or the chain is not whole, `following` is cleared and the walk falls back to Chained, so a damaged chain still goes on in entry order.

For indexed walks, I'm adding NextKeyed so that KeyCriterionPlace can stop at the first key past the criterion, since no later key can match. A key that ends where it differs counts as before the criterion. The EntryBatches test should pin down these cases: random orders, repeated entries, slots beyond the end, and both ends of the source (0, and -1 for failure), each matching what ReadEntry returns. The callers of SortedChainWhole still need a look.